The JSON value type and the exception type do not follow the project's naming convention: other classes carry a T prefix (TDataPair, TMonitor, TMonitorList) and exception types should carry an E prefix. Mixed naming makes the code harder to read and search. All code should use consistently prefixed names, with no change to parsing or to the JSON produced.

In this file, TDataPairList::fromJSON parses the text with ParseJson into an optional JsonValue. It looks up "Data" with JsonMember, requires an array, and for each object element reads "Index" and "Wert" into a new TDataPair. toJSON builds a JsonValue array of Index/Wert objects under "Data" and serialises it with JsonCompact. The only inconsistency here is the type name. JsonValue and Error stand out among T-prefixed classes, so they look like plain library names rather than project types. I rename them to TJsonValue and EError everywhere. The free helpers (ParseJson, JsonMember, JsonRequireArray, JsonRequireObject, JsonAsInt32, JsonAsDouble, JsonCompact) are functions, not types, so they keep their names.

I could add an alias and keep the old name, but that leaves two spellings living side by side, which is the problem I am trying to remove. So I make a full rename. The type's own declaration probably needs to change too, and I still need to check it. Every user has to move along with it: the monitor list load/save and toJSON, the catalogue checker, the values answer handler, and the tests that expect an exception. I will use a project-wide search for leftover uses, since any I miss should fail to compile. Behaviour must not change: same member names, same order of fields, same compact or indented output. Tests should keep pinning that a round trip through toJSON and fromJSON gives the same Index/Wert pairs. Existing EXPECT_THROW checks should also still catch the renamed exception type.